Splitting a command line into words is written out twice: once where commands are planned for launch, and once in the cmd parser. The two copies can drift apart, so a program and a batch file could see different words for the same line. I want a single shared splitting behaviour that both places use.

Right now the anonymous SplitWords next to PlanCommand splits at spaces and tabs outside double quotes, and it keeps the quotes in each word. cmd::SplitWords does the same walk, but it tests for separators with IsBlank and pushes copies of words rather than moving them. I'll put the one implementation in the platform process layer, beside ExecutableSearchPath, and declare it in process.h, since PlanCommand already builds a ProcessSpec from its result. cmd::SplitWords stays as a thin wrapper so its callers don't change. The anonymous copy goes away, and PlanCommand calls the shared function directly.

The risk is IsBlank. If it treats any character other than space and tab as a separator, cmd parsing changes behaviour, so I need to check its definition before I swap it out. The edge cases to keep are these. An unterminated quote runs to the end of the line as one word. Runs of blanks produce no empty words. An empty line gives no words at all. Tests should pin down that quotes are kept, that tabs separate words, that blanks inside quotes do not split, and how an unterminated quote behaves.